When a fax job is retried after a run that never got its results (killed, stopped or timed out), the retry asks the fax program configured now about the earlier request numbers. If the fax settings have since moved to another HylaFAX server, port or fax folder, those numbers belong to a different line. The answer may wrongly settle a row, or lead to a resend while the old line is still sending. A retry should ask after a request only on the line that took it. Other requests stay unsent and out of the retry, and the user is told how many wait on which line. Tests should pin this down.

Today `FaxRun::settleEarlierRequests` reads the job's SENDLOG rows still waiting on a request (status 9 with a request number) and calls `program_.lookUp` for each on whatever program the run was started with. A request number only means something to the server or folder that issued it. After the settings change, number 104 on another port could be a stranger's job that "finished", or simply unknown. An unknown request goes out again, so one recipient could get the same fax twice while the first line is still working through its queue.

The fix records, per book and job, the line each row's request went to. A line is a normalized text for a server (host and port) or a folder, so " 127.0.0.1 " and "127.0.0.1" compare equal. The settle step then checks each awaited row's recorded line against this run's line. A row on another line is marked held through `UpdateSendlogFaxHeld` and counted per line, and a message lists how many requests wait on which line. I keep the rows held rather than failing them, because the other line may still send. A row with no recorded line, such as one from a run before lines were written down, is taken as this line's. Without that, older data would be stuck forever. I also considered keying the match on the printer name, but that is display text. A dedicated `line()` that is stable however the host is written is safer.

The edge cases guide the tests. A line differs by port alone (4559 and 4560), by host, or by being a folder, and each must count as foreign. On a foreign line, the only lookUp should be for a row that has no recorded line, and that row settles normally. The three rows from the first run should stay held with detail 9 and keep their request numbers. The user should get two messages, the first ending with "FAXサーバー 127.0.0.1:4559 に依頼した 3 件". Going back to the original host written with spaces must ask all three. There, a finished-normal row, a failed one (31) and a still-held one must each land correctly. Afterwards only the still-held row 3 should remain recorded, so settled rows leave nothing behind.

A second case matters for runs that die. Suppose a row's line is still recorded from an old server and the row is sent again on a folder line in a run that times out. The later line must replace the old entry, not sit beside it. The record file should name the book's canonical path once, and `LinesOf` should return only the folder line for row 1. The next retry on that folder must look up request 1, settle it, and leave no recorded lines for the job.

Other pieces move with this. `FaxProgram` needs a pure virtual `line()`, and the scripted test program needs a settable `lineName`. `serverLine`, `folderLine` and `lineText` go next to `resultText`. The sendlog layer gains a query for every awaited row across jobs, probably so stale records can be pruned. FaxRun needs the new messages, including one that stops the run when the line cannot be recorded. The HylaFAX and folder programs must implement `line()`, which still needs checking.

In this test file I include the lines header and add the two fixture tests. I reuse the existing helpers: `outcomes`, `requests`, `told` and `runHeadless` with a short timeout to simulate an unfinished run.